Ctrl's release should be predictable. Today, if I pick the default tool on the toolbar right after the edit tool, pressing and releasing Ctrl (for example for Ctrl+C) leaves me on the default tool. Yet the same Ctrl release returns to the edit tool when Ctrl itself made the switch. I want the release to go back to the edit tool whenever the tool before is the edit tool. A tool chosen after some other tool should stay. A plain click on a sizing handle should also commit the unmoved box as one undoable step, not write nothing. And selecting a single record with a band should leave the position boxes empty and keep that record's box unchanged on Change.

Right now PageMouse::KeyDown switches the edit tool to the default one on Ctrl and sets ctrlSwitched_. KeyUp only calls SetMousePointer("back") when ctrlSwitched_ is set and previous_ is kIBeam, then clears the flag. So the return to the edit tool depends on who made the switch, Ctrl or the toolbar. The result looks inconsistent. The user sees the default tool over the edit tool in both cases, but Ctrl's release only restores the edit tool in one of them. The rule I want depends only on previous_: if it is kIBeam, the release goes back. That lets me drop ctrlSwitched_ from the class entirely, and KeyDown shrinks to the single switch when the current tool is kIBeam.

Basing the rule on previous_ rather than on a flag has a cost I need to accept. After the user picks the default tool straight after the edit tool, any Ctrl tap, including the one in Ctrl+C, now brings the edit tool back. That is the wanted outcome. There is one edge I need to keep: a tool chosen after something other than the edit tool must stay. Choosing default, then select, leaves previous_ at kDefault. So Ctrl coming and going must leave the pointer at kCross. The mouse-level test should cover three steps in order: Ctrl over the edit tool, Ctrl over a toolbar-chosen default that followed the edit tool, and Ctrl over select that followed default.

The handle click is a separate point in MouseUp. For a sizing pointer, it only calls ApplySelMove when selection_.moved() is true, so a click that moves nothing takes no snapshot. I want the click to commit the box as it is, as one step. The condition becomes "selection not empty" only. The existing handle test flips from zero snapshots to exactly one, with the box still "1000 500 3000 1500". Exactly one matters: it rules out a double commit.

The page-level tests follow from the Ctrl rule. In TheCanvasShowsTheSelectionAsItIsNow, the test picks the default tool over the start-up edit tool and then taps Ctrl. The release now returns to kIBeam, so the test asserts that and presses button 23 again before dragging. Otherwise the drag would run under the edit tool. The old toolbar test that expected the default tool to survive Ctrl gets renamed and inverted. It checks kDefault while Ctrl is held and kIBeam after the release. Its old check that a click leaves the editor closed no longer fits that flow, so it goes.

I also want a band test around the properties window. It reads A into the window with a click, then bands over B's centre only so that just B is selected. After printdata, txtPosX, txtPosY, txtPosW and txtPosH should be empty, and chkshuxing[1] and chkshuxing[2] should be enabled. Then Change must leave B's box exactly as it was. This guards against A's stale position values being written onto B. Whether the properties code already behaves this way still needs a look; the test pins it either way.